Restoring the original aircraft files, with or without forcing, now has to be as robust under disk errors as a patching run already is. A restore can meet no space, denied permission, a file in use or a name already taken at any point. Whichever operation fails, the simulator folder must be left in a sound state, with no aircraft file lost and no edited file overwritten without a kept copy, and a second restore must then finish the job. Users rely on restore to undo a run, so a half-finished restore must never leave them worse off.

This test file already exercises patching runs against injected disk faults. A parameterised suite steps through the four kinds, NoSpace, PermissionDenied, InUse and NameTaken, and names each row after its FaultCase. Restore and forced restore have no such coverage. Restore writes, renames and removes files in many folders, so every one of those operations is a place where a failure could strand a folder between states.

I don't want to write a new loop. I plan to use the shared fault checker from tests/support/scan_fault_check.h. FaultCheck takes a TreeSpec, counts the filesystem operations its action performs, and failAt(n, fault) makes the n-th operation fail with the given fault. It returns an empty string when checkMidway's promises hold after that operation and a rerun finishes, and a description otherwise. The TreeSpec carries the action, FaultAction::restore or FaultAction::forceRestore. The same test body can then serve both modes, with the mode and the fault as the two halves of each row. That gives eight rows. Their names start with "Restore" or "Forced", and a PrintTo shows the name in failure output. The header probably needs a look to be sure it supports the restore actions and the per-folder fields I use: editAfterRun, aircraftName, keptBefore, backup and panel. If it doesn't, I extend it there rather than in this file.

The tree goes in a single test so that stepping n across all its operations lands the fault inside every folder kind in turn. Jet and Prop are plain restored folders, one under SimObjects and one under MyTraffic. Edited was changed after the run: a plain restore must leave it alone with its backup, and a forced one must keep its file first. Spelled holds its file as "Aircraft.CFG", so restore must not depend on exact case. Kept was edited and already has an older kept copy beside it, which a forced restore must not silently lose. OnlyBackup has a backup but no aircraft.cfg. Player has a panel, so it is flyable and a run leaves it alone; restore without the flyable choice must leave it alone as well.

The fault-case struct needs its own name, RestoreFaultCase, because it carries an action that FaultCase does not. The PrintTo and name-generator lambda follow the existing suite.

I add ASSERT_GT(check.operations(), 30u) before the loop. If the tree were built wrong, or the action did nothing, the loop would run zero or few times and pass without testing anything. The bound ensures the tree really produces a substantial restore.

The loop itself checks each n from 1 to operations() inclusive and expects an empty result. Each failure reports "operation n fails", so a broken promise points straight at the step that caused it. What the test pins down is this: at every single failure point, in both modes and for every fault kind, the tree stays sound and a rerun completes.